Parameterized test cases in the sender address suite, and in other suites, get unreadable names and failure output. Googletest names them by index and prints params as raw bytes. The frame codec header also still lives under the protocol area, though it belongs with the link layer. Failures should name the case that broke, and includes should follow the move.

Right now SenderAddressTest is instantiated with AddressCase values that hold a C-string address panel text and an expected wire frame. Googletest has no printer for that struct, so a failing case shows up as a dump of bytes, and the generated name is only a bare index. When a case like " 16" or "-1" fails, I can't tell which input it was. I'll add a PrintTo overload next to AddressCase that prints addressText inside quotes. The quotes matter because the leading space in " 16" would otherwise be easy to miss. For the test names I'll pass a generator that returns "address" plus the index. I can't build the name from the text, since googletest names must be alphanumeric or underscore, and "-1" and " 16" contain characters that aren't allowed.

The codec header is moving to link/frame_codec.h, so this include changes along with the others that pull it in. A test here only needs to compile and to show readable names. The expected wire strings stay the same.